Serializer and active-object locking is done by hand with paired lock/unlock calls, and an ActiveObject owns its critical section through a raw pointer. An early return or exception can leave a lock held, and handlers repeat the same lock/clear/unlock boilerplate. Locks should be scope-bound, ownership automatic, and handler code shorter and harder to get wrong.

Right now ActiveObject allocates m_lock with new and deletes it in its destructor. Every handler clears m_activated by calling lock(), writing the flag, then calling unlock(). Callers of Serializer::lock()/unLock() pair the two by hand, and some build their own ad-hoc guard struct to do it. I want the critical section held in a std::unique_ptr, so the destructor no longer deletes it. I also want a protected clearActivated() helper, built on a plat::Lock guard, that handlers call first. That makes the comment on handler() point at the helper rather than at a raw lock().

SerializerLock already covers the plain case. The awkward case is a lock the caller has already won through tryLock or tryLockFor. Without some way to adopt that lock, those callers would still have to release it by hand. So I'm adding a std::adopt_lock_t constructor that skips locking and still unlocks on destruction, and including <mutex> for the tag. The same pattern is probably needed for the serializer state's lock, where lockPumping wins the lock before exitLocked runs. Tests should switch to the guard and clearActivated(). They should still show a handler running once per activation and exit() stopping the timer.